The fault test where an installed launch entry is a folder instead of a file fails when the e2e suite runs under qemu-user emulation. It requires a "Launch Error " or "Unable to open launch file" message that never appears there. The test should pass both emulated and native, and keep checking that message natively.

In InstalledFoldersThatCannotBeReadEndTheRunWithOne I create PellomarLaunch as a directory and run the wrapper. I then check that the status is 0 or 1, that the output contains "Launch Error " or "Unable to open launch file", and that "UpdaterStandIn" never shows up. On a cross build, the suite runs through the launcher named in PELLOMAR_E2E_LAUNCHER, which is presumably qemu-user. In that setup, a failed exec inside posix_spawn is not reported back to the emulated stub, so the error record is never written. The output check fails even though the wrapper behaves correctly.

I only skip the message expectation when PELLOMAR_E2E_LAUNCHER is set and non-empty, and an empty value counts as native. The status check and the "UpdaterStandIn" check still run in every mode, since they don't depend on exec failure being reported. I don't remove the message check or loosen it, because on native runs it is still what proves the error gets recorded. I leave a comment in the test explaining the qemu-user behaviour so the guard doesn't look arbitrary.